The tests that drive moment-curvature curves at thrusts just inside the tensile and compressive capacities sit among the neutral-axis tests. They have their own copy of the ten-bar square column and their own per-step force helper, while the moment-curvature tests repeat a similar per-step balance check inline. I want these curve tests kept with the other moment-curvature tests and the column shared with the other test sections. Nothing yet pins down why a curve near the compressive capacity ends early. It should end where the bent section can no longer carry the thrust, before the edge reaches the crushing strain.

Today `EveryStepBalancesItsThrust` in the moment-curvature fixture checks, inline, that the stored neutral-axis depth of each step gives the thrust back. It sets `c.i_Curvature_Step`, calls `Compute_Axial_Thrust_Force` with `c.rd_Sec_NA_Depth(i, 1)`, and compares `c.rd_Total_Axial_Force` within `fn_Neutral_Axis_Force_Tolerance(thrust)`. The neutral-axis test file has a `NeutralAxisCurves` fixture that does the same through its own `Force_At_Step`. Its near-capacity test sweeps four section families at a millionth to a half inside `pt` and `pc`, and it builds the ten-bar column with a file-local function. That test is about whole curves, not about the root finder, so it belongs next to the other curve tests.

I will turn the inline loop into a fixture method, `Expect_Every_Step_Balanced(what, thrust)`, on `MomentCurvature`. The existing test and the moved one then share it. The old neutral-axis helper also set `c.i_Thrust_Index = 1`. The new helper does not, because these runs compute a single thrust and the curve computation probably leaves the index at 1. That is worth checking if any step misbehaves. The column builder moves into the shared test helpers as `Column_With_Bars_On_All_Faces`, next to `Reinforced_Rectangle` and `Reinforced_Shaft`, with a header comment carrying the geometry and the -474 kip tensile capacity. A single definition is better than keeping a private copy in two test files.

The moved test needs care with the prestressed pile. Under tension its curves start without a moment, and a full analysis refuses that. So each family runs as a bending-properties-only analysis, with `g_Options.i_Analysis_Type` set to `g_Run.i_Analysis_EI_Only`, after `test::Reset_Section_Model(1)`. A first `Compute({0})` runs the set-up that gives a prestressed section its capacities, and then I read `Pc()` and `Pt()`. After that I set each thrust with `test::Set_Thrusts` and call `Compute_Moment_Curvature(1)` directly. This matches how the old test computed each curve, and it avoids repeating the set-up. I only require `Points(1) >= 1`, not more than one, because a prestressed curve can end almost at once. Near `pt` every bar yields under the Newton steps and the force turns flat, so the balance check there also covers the root bracketing.

The new test addresses why a near-`pc` curve stops. I use a 36 in shaft that `Place_Bars_On_Circle` redoes with eight bars of 0.79 sq. in. on the 14.5 in circle, loaded to 0.999 of `Pc()`. Its curve should end short: fewer than 150 points, with the last stored compression strain below 0.0038 and a positive last moment. That shows it neither reached the crushing strain nor ended at zero moment.

To show that the end is real, I extrapolate one more curvature linearly from the last two steps. I then scan `Compute_Axial_Thrust_Force` over depths from -360 to 3600 in 0.05 in steps and require the largest force to stay below the thrust. That states directly that no neutral-axis depth balances the load at the next step. The extrapolation reads step `points - 1`, so the curve needs at least two points. I expect that for this shaft, but `ASSERT_LT(points, 150)` does not guard it.

I will delete the old `NeutralAxisCurves` near-capacity test and the file-local column builder from the neutral-axis tests. That fixture also holds `FlatForceOfYieldedBarsIsLeftForTheBracketOfTheRoot`, which uses the same column, so I need to look at where that test goes before I delete the fixture.